The table of network and strategy cases in the STAWXOTest StrategiesByNetwork test is hard to read and review. Several cases are packed onto each line and padded into uneven columns, so it takes effort to see which network, strategy and flags give which outcome. A single expectation also cannot be added, removed or changed without reflowing its neighbours. I want each case to stand on its own line, grouped under the existing comments, so the table reads as a clear list and future edits touch only the case they mean to change. The test's behaviour must not change.

The test builds a `cases[]` array. Each entry holds network flags (`kWifiFlags`, `kCellFlags` or `kNoNetworkFlags`), a strategy number, two booleans and an expected `Outcome` (`Sent`, `Stored` or `Dropped`). Right now two entries share most physical lines, with hand-aligned spacing. That layout fights with a formatter. A reviewer has to scan sideways to pair a strategy with its outcome, and one changed expectation shows up as a whole changed line that also holds unrelated cases.

The fix is purely about layout. I keep every entry exactly as it is, in the same order and with the same values, and put one entry per line. The three group comments stay where they are: smart reporting on, smart reporting off on Wi-Fi, and real-time events treated as strategy 1. The trailing comma after the last entry also stays. I could split the table into separate test cases or parameterized tests, but that would change the test's structure and its failure reporting, which is more than asked. Keeping one flat array with one entry per line gets the readability with no change in behaviour.

Order matters. The loop after the table uses a counter `n`, probably to match cases to recorded events or to label failures by index. Reordering entries could therefore shift that indexing, so I keep the sequence exactly as it is.

No other code in this file needs to change. The test itself is the check: it should pass exactly as before, with the same number of cases and the same expected outcomes. I will confirm the entry count is unchanged, 15 under the smart-reporting group, 6 under the Wi-Fi group and 2 real-time cases, before and after the reflow.